A tiny or damaged raw file whose header claims a huge sensor is still accepted today as long as the claim stays under the absolute pixel cap. The decoder then sets up a full-size unpack and may allocate gigabytes for a few kilobytes of input. Such files should be refused as too large for their file before anything is unpacked.

Right now rawDecode multiplies raw_width by raw_height and refuses only an empty sensor or one above kRawMaxPixels, which is 200 million. Below that, a header can claim anything and the decode goes on to unpack(). The absolute cap alone cannot catch a small file that lies about its size. What ties the claim to reality is the file size: real raw data, even heavily compressed, needs more than a byte for every sixteen pixels. So I add a second condition to the same TooLarge refusal: pixels divided by kRawMaxPixelsPerByte must not exceed size.

Integer division means up to 16·size+15 pixels still pass, which is fine as a loose bound. The check runs before unpack, like the existing one. I change the message to "sensor too large for the file" and update the header comment. Tests should cover a small buffer with a large claimed sensor returning TooLarge, and a normal raw still decoding.